Our PolyBezier output looks too fine compared with real GDI. GDI draws a Bezier as coarse straight runs between points of the curve. Our flattening splits the curve much more finely, so the pixels we stroke differ from what Windows produces. Curves should be flattened about as coarsely as GDI does, and still stay close to the true curve. There should also be a test that checks stroked Bezier pixels against the sampled curve in both directions: no stray pixels, and no gaps along the curve. Loops and multi-segment polybeziers should be covered too.

Right now bezierRec in the curve geometry code subdivides a cubic until both inner control points lie within 0.25 of the chord from p0 to p3, with a depth cap of 16. That gives a polygon within roughly a quarter pixel of the curve, which is far finer than GDI's flattening. The header comment on FlattenBezier even promises vertices within about a third of a pixel. So our strokes follow the ideal curve more closely than Windows does, and the pixel output drifts from GDI's. The fix is to loosen the tolerance to 1.0: halves are split off until both control points are within a pixel of the chord. That matches GDI's straight-run look. I'm changing the threshold rather than adding some separate GDI-style flattener because the recursion already has the right shape. The header comment needs rewording so it no longer claims third-of-a-pixel accuracy for Beziers; that claim can stay with the ellipse polygons.

I can't test for exact pixels against GDI's private algorithm, so the test should pin a tolerance instead. I'll sample each cubic segment of the polybezier densely (2001 parameter values per segment, stepping k by 3). Every LINE pixel must lie within 1.5 of some sample. Every twenty-fifth in-bounds sample must lie within 1.5 of some drawn pixel. Together these catch both stray pixels and gaps. Samples outside the 64×64 surface are skipped; some curves, such as one whose control point has y=-10, may bulge past the edge.

The cases are a two-segment curve (seven points), an S-shaped single segment, a self-intersecting loop, and a wide arch. The loop matters because both its control points lie on the same side of the chord, 25 pixels off it, so the flatness test must still subdivide it. A 1-pixel pen keeps this a test of flattening, not of wide strokes.